The pins-stretch tests carry their own copies of small helpers: a uniform plane, a column ramp, a row reader and a guard that sets and resets the thread limit. Sibling kernel tests repeat the same pieces. Multi-threaded checking uses one large random image run at two thread counts, in a separate test. I want the shared pieces used from common fixtures, and the comparison against the case-by-case reference run at several thread counts with small chunks, so that the chunked paths are exercised on every random case without huge images. Coverage must not drop.

Today the file defines a ThreadLimit struct that calls parallel::SetThreadLimit and resets it to 0 on destruction. It also defines Uniform, ColumnRamp and Row, and builds PinsParams field by field. The reference, LiteralPins, computes the sums, min and max, and then builds the inner-pixel histogram in a second loop. It has two nearly identical cut searches, one ascending from min with low = s - 1 and one descending from max with high = s + 1, and early returns for NoLowCut, NoHighCut and CutsCrossed. ManyChunksAndThreadsGiveTheSameImage forces several row chunks with a 2048 x 300 image at 1 and 4 threads. The random-reference test runs only under whatever the default thread count is.

The need is duplication and weak thread coverage, not a kernel bug. I will rely on the shared thread-count fixture: AtThreadCounts, instantiated with INSTANTIATE_AT_THREAD_COUNTS, which by its description runs with small chunks. I will also use the pixel helpers MakeNumbered and RowOf. This lets the existing random comparison run at every thread count, so the separate big-image test is redundant and goes. The ValuePresence and MexicanHat tests move to the same pattern, which keeps the tests consistent. One other approach would keep a local ThreadLimit guard and loop over counts inside each test. I reject it because every test would repeat the guard and the loop over counts, and the parameterized fixture avoids that.

I can fold the reference down without changing its meaning. The histogram increment moves into the main loop under the same inner-pixel condition. One cut lambda takes from, to and a direction, walks s until it passes to, and stores s - direction on the first total greater than n. n uses std::clamp(perc, 0.0, 100.0), which is the old manual clamp. An else-if chain replaces the early returns in the same order. A stretch lambda writes both mappings: the saturation-0 linear map and the pinned map with 253 steps over high - low + 1. I need to check the loop bound s != to + direction for the min == max case. There it visits exactly one sum in either direction, as before.

Params becomes aggregate initialization, {vicinity, saturation, low, high}. That only holds if PinsParams declares Vicinity, Saturation, LowPercentage and HighPercentage in that order with nothing between. I still need to confirm that. MakeNumbered(6, 4, 0) must reproduce the ramp where pixel (i, j) = j. The third argument is probably the per-line step, since another test uses it with 10 for 10 i + j. I will confirm that before relying on it.

The alone-peak test goes. Its cross and square sums are plain cases of what the random comparison checks against LiteralSum at both vicinities. The hand-checked column-ramp cases stay. In ColumnRampByHand, refusals now check all four lines for the untouched 77, not only line 2, and the expected row is c.row when it is non-empty. The uniform test counts zeros against the size and folds out.Lines() into the tuple. SCOPED_TRACE replaces the streamed context messages.

What the tests must pin down: each random image gives the same status, MinSum and MaxSum as the reference, and a byte-identical output when the status is Done. This must hold at every instantiated thread count. Each instantiation must still reach refusals (refused > 0). The empty-image case and the remade-output case stay as they are, except that the ramp comes from the shared helper.